The integration tests that wait for the program to quit use different timeouts in different places, mostly 10 seconds. On a machine busy building or installing, the saves at close (with fsyncs) can take longer, and those tests fail spuriously. Every such wait should allow the same generous, shared time.

In the Wayland test, CerrarDesdeElCompositor already waits 30000 ms after the swaymsg kill. A comment there explains why: closing saves the settings with two fsyncs, and the disk may hold them for seconds while packages install. Elsewhere the tests still wait 10000 or 15000 ms. That covers the desktop Cerrar and TerminarAdministracionYSesion, the Datos close, signal, disk-full and sudden-end cases, and the attempts test after SIGKILL. These shorter waits hit the same slow-disk problem. So I want one constant in the shared helper header, kEsperaFinMs = 30000. Its comment moves there, and every program-end wait uses it, including this one, which drops its local comment.

A single generous value costs nothing when the program exits promptly, because waitForFinished returns as soon as the process is gone. Only a real hang takes longer to fail. I leave the other 5000 ms waits on wm_ and xvfb_ unchanged, since those are not the program saving. What to check is that the close tests still pass under disk load, and that a program that truly hangs is still reported, with the compositor tree dump in the Wayland case.